In the WinSock test helpers, Listener::Accept blocks forever when the client never connects, for example because its connect failed. The whole test run then hangs instead of failing. Accept should give up after a generous time and report that no connection came, so the test fails with a result.

Today Accept just calls accept on the listening socket, and that blocks until a connection arrives. If the peer's connect fails or never happens, nothing wakes it up. There is already a constant, nReadyLimitSeconds, that the transfer helpers use as their limit for waiting on a non-blocking socket. I'll move it above Listener so Accept can use it too, and widen its comment to cover waiting for a connection. Before accepting, I'll call select on the listening socket with that timeout. If select does not return 1, Accept returns INVALID_SOCKET, which callers already treat as failure. I'll use select rather than making the listener non-blocking because that would change how every other use of the socket behaves.

There is one caller to fix. The WSAEINTR test uses Accept to make accept itself get interrupted by signals. With select first, the interruption could land in select instead. That test should call accept(listener.hSocket, ...) directly so it still tests accept's own error. Other callers of Accept probably only compare the result to INVALID_SOCKET, but I still need to check them.